A format configured for text or XML comparison has no way to use the shared built-in cleansing rules by name. Users want to list catalogue rules (such as the id-attribute rule) for such a format and have them applied after the rules the engine already has, without redefining them as custom patterns.

Today both cleansing engines, MxDiffCleansedTextFileEngine and MxDiffTextFileTypeEngine, accept extra rules only through addRule, which takes ownership of a freshly built MxDiffNormalizationPattern. The catalogue in MxDiffNormalizationPatterns already holds the built-in rules, and the config reader is learning a "rules" key per format, checked against the catalogue names. That means an engine needs a way to take a catalogue rule by its enum id. Copying the pattern into an owned one would work, but it duplicates shared state. The comparison already offers addPattern for non-owned patterns, so I add addCatalogueRule(id), which calls addPattern with getPattern(id) and appends after the existing rules.

Each engine header has to include MxDiffNormalizationPatterns.h. The CLI code that builds engines from a format setting probably still needs a look so that it maps names to ids and calls this. A test should check that getCleansingPatterns holds exactly the shared catalogue pointer, not a copy. It should also check that ID_ATTRIBUTE makes differing id values compare as Pass.